When a company has no pagos.cnf, typing "credito" in the quick-capture payment box (F8) is refused, because the box only accepts the initial default types. The same happens with "Transferencia" or "T.CREDITO" whenever pagos.cnf leaves them out. The program itself gives these types a meaning: credit sales, card surcharge, account number. So the box should always accept them. If the configured list already spells one of them differently, that configured spelling should be kept, so that credit sales still show up in "Ventas a Crédito".

Right now TomaTipoPago passes TiposPagoConfigurados to EligeTipoPago. That list is either the non-blank lines of pagos.cnf or kTiposPagoIniciales, so without pagos.cnf "Crédito" is not a candidate and "credito" gets the "no es uno de los configurados" warning. My plan is to keep EligeTipoPago as it is and give it a wider list. A new function, built from the configured types, appends each of the program's own types (the initial ones plus "Crédito", "Transferencia", "T.CREDITO") unless one of the configured types already matches it. The match has to be the same one EligeTipoPago uses: trimmed, accents removed, case-folded. If it isn't, a configured "CREDITO" and the built-in "Crédito" would both be in the list, and "cre" would become ambiguous or be stored under a second spelling. For that reason I'm moving the comparison lambda into a file-local Comparable and using it in both places. Configured types come first, so the user's order and spelling win.

The refusal message should say "los que se aceptan" and list the accepted types, because the list is no longer only the configured ones. The Pagos test's expected text has to change, with "Transferencia" appended after the configured types. The Reportes test should run the credit case first without pagos.cnf and then with it, check that the text is stored as "Crédito" both times, and check that the report lists every one of those sales.